Downloaded entries are decoded straight into their target files today. If a transfer breaks off, a digest does not match, or the process is killed partway, the target is left half-written: the old good copy is gone and the game may start from a damaged file. A target should only ever hold its old bytes or the complete, verified new ones, replaced in one step, with no leftover scratch files on disk afterwards, even after a crash on Windows. When the target cannot be replaced, for example because the game is running from it, the caller needs the system's error number. The process also needs a way to change its working folder.

On Windows, File::Write loops over the buffer in pieces capped at kMaxIo. It returns -1 when the handle is missing or WriteFile fails, and stops early on a short write so the caller can report it. That loop is all the platform offers for writing, so the downloader writes into the real target and has nothing to fall back on. I want a temporary-file type that is written beside the target and then renamed over it. It needs the same write semantics, so I'll move the loop into a WriteAll helper in an anonymous namespace and have both File::Write and the new Write call it, rather than copying it.

The temporary must not survive a crash or a kill. FILE_FLAG_DELETE_ON_CLOSE cannot be undone once set, so it doesn't fit a file I want to keep. Instead I open with GENERIC_WRITE | DELETE, sharing read and delete, using CREATE_ALWAYS. Right after that I set FileDispositionInfo to TRUE, so the system removes the file when its last handle closes. Commit clears the mark, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. While the handle is open, Discard only needs to close it. Once it is closed, the file is unmarked, so a failed rename has to fall back to DeleteFileW on the stored path.

The failure paths matter. If clearing the mark fails, or the rename fails (the usual case is a target held open by the running game), Discard runs afterwards. Its CloseHandle or DeleteFileW can overwrite the last error, so I save GetLastError first and restore it with SetLastError. That way LastErrorNumber reports why the commit failed. A Commit on an object that never opened returns false. After a successful rename, clearing path_ keeps the destructor from deleting the new target. The header needs the class, with copying deleted. The POSIX side needs an equivalent built on open, write, rename and unlink, though it cannot clean up after a kill. SetCurrentFolder is a thin wrapper over SetCurrentDirectoryW.

Tests should pin down four things. A committed temp replaces existing content, and no temporary remains. Destroying the object without committing leaves the target untouched and the temporary gone. A commit onto a target opened for read with only read sharing fails, keeps the old bytes, removes the temporary and reports a nonzero error number. The test helper for taking such a lock probably belongs next to the socket helpers.